The snapshot-based orphan handling trusts a case-insensitive match too readily. Today a file counts as "was in the other side's snapshot" whenever its directory and name match a recorded entry ignoring case. That holds even when the recorded directory held several names differing only by case, and even when the live side holds several such names. In those situations the snapshot says nothing reliable about which file was deleted, yet a deletion may be propagated. The snapshot lookup should follow the same one-to-one pairing rule the scan uses, and anything ambiguous should count as no evidence of a deletion.

Right now `AddToIndex` keys each directory record by its folded name and stores folded file names. `Lookup` folds both the directory and the name and answers true if both are found. All case distinctions are therefore gone from the index. Suppose the snapshot recorded "a.txt" and "A.txt" and one of them is still around. A query for either name then says "held", and the orphan logic in `OrphanAction` under `kOrphanSnapshot` may treat the other side's absence as a deletion. The scan side is being tightened too. `FindPartner` now pairs a case-differing name only when exactly one candidate exists on the other side and at most one unpaired name exists on its own side, and it reports a conflict if candidates exist but either count is too high. The snapshot would disagree with that rule.

I want the index to keep exact names, with folding only as a fallback. Each directory gets a set of exact names plus a map from folded name to the recorded originals. A second map from the folded directory name points at the same entry, so an exact directory match wins and a folded one is the fallback. As before, only the first record of a directory is indexed. Lookup tries the exact name first. Failing that, it counts how many recorded names in the folded group lack an exact counterpart in the live listing. It also counts how many live names folding to the query lack an exact counterpart in the record. The answer is true only when the first count is exactly 1 and the second is at most 1, mirroring `FindPartner`. I could just drop folding entirely, but that would lose legitimate one-to-one case renames.

The live listing has to reach the lookup, so `WasInSource` and `WasInDestination` take an optional `const cListing* own`. A null pointer keeps a looser fallback that treats the present side as one name. `OrphanAction` passes `&in.Source` or `&in.Destination`. The header needs a forward declaration of `cListing`. Because `Index` becomes a struct, `Clear` assigns an empty value instead of calling `clear()`.

Tests should pin a few cases. A single case-differing recorded name still counts as held. Two recorded names folding together count as no evidence. Two live names folding to one recorded name also count as no evidence. A name with an exact counterpart never joins a folded group.